Birth dates in the client register are handled inconsistently. The combo item for a person prints the raw stored birth date text, while the client list and the detail panel each interpret it differently. Birth dates should read and display the same way everywhere, including empty values and text that is not a date. A stored '' should not end up as a real date, and a missing birth date should show as no date.

Today ReadRegisterPerson calls FieldDate on "szuletesi_ido" and catches EConvertError to clear BirthDate, so a stored text that is not a date shows as no date. PersonComboItem concatenates Text(Row, "szuletesi_ido") unchanged, so the combo shows whatever string is stored, in the stored format rather than the user's short format. Other screens repeat the same job in their own ways: a DateText handler in the registry list, HistoryDateText in the document list and the client grid, and FieldDate in the deposit dialog.

I want one shared reading of stored dates, through StoredDate::Of for the value and DisplayText() for the text. ReadRegisterPerson then loses its try/catch, and the includes of FieldValues.h and Exceptions.h can go. Adding more local catch blocks would keep the screens drifting apart. The client query becomes type-less so that '' stays text and is not read as 1900-01-01. Tests should pin down three cases: '' gives no BirthDate and an empty combo date, a valid "yyyy-mm-dd" gives the date in the short format, and non-date text gives no date. What DisplayText shows for non-date text still needs a look.